The screenshot tool can capture a recorded pin map or the About box, but it cannot show the Upload Data dialog. Now that the main window's Upload button opens that dialog, I want a picture of it in the middle of a real upload from a tester (or a simulator on a pseudo-terminal), with the progress bar partly filled. The tool should take the device path and an output file on the command line, so the documentation can show what users see during an upload.

Today the tool checks the first argument for the About switch. If it is there, it shows the box, processes events, grabs the widget and saves it. Otherwise it treats the argument as a record file. For the upload I need a live dialog that runs its worker and link, so a single processEvents and grab is not enough. Instead I fix discovery to one device whose port value is the given path, using CCommDlg's discovery override with a FixedDeviceList. That is more direct than setting VARK_PORT. Clicking Upload Data raises a connection message box, so I install a message interceptor that answers it at once with 0x400 (the Ok button). Then the capture is of the dialog itself, not of a modal box.

I build a CVarkDlg as parent, because a completed upload copies its data into the main window. I show the dialog, click the upload button and run the dialog modally. A 20 ms timer polls ProgressPos(). Once it reaches 80, the timer stops, the dialog is grabbed and saved, and the dialog is rejected, which stops the link before the dialog is destroyed. A 20-second single-shot reject keeps a silent device from hanging the tool. In that case the status stays 1. The header comment needs the new usage line, and the includes need the comm and message-box headers.